In the MCDM wizard window, and in the other plain windows with push buttons, pressing Enter or keypad Enter while a button has keyboard focus does nothing; only Space presses it. Users who move through the wizard by keyboard expect Enter to press the focused button, as it does in a dialog.

frmMCDM is a plain QWidget window, not a QDialog, so Qt leaves its push buttons non-auto-default. Enter on a focused button therefore goes nowhere, and only Space clicks it. A plain window has no default button, so Enter typed in a list or a text box presses nothing either, which is the behaviour we want to keep. One other form's button helper explicitly turns auto-default off for this reason. I will put a shared helper next to EnterWizardPage in the wizard pages code. It turns on autoDefault for every QPushButton child of a window. frmMCDM calls it once buildControls has created all the buttons, including CommandCancel.

Setting autoDefault per button in each form's helper would also work. A single helper called at the end of construction is harder to miss and also catches buttons made outside those helpers. It only reaches buttons that already exist when it is called, so any button added later would need its own call; that still needs a look in this form. The same call goes into frmGetThresholds, frmEditScores, frmEconomic and frmDepoAndAg, and the helper that explicitly disabled autoDefault stops doing so. A test should focus CommandNext and send Key_Return and Key_Enter, then check that it is clicked. It should also check that Enter in a combo box or list clicks no button.